The directory name cache on Linux asks the kernel for the process id every time it checks whether its inotify queue is usable, and that check sits on every lookup. I'd like this check to cost nothing in the common case. A forked child must still never read the parent's queue, because it would take the parent's events. A child that resets the cache should also close its own copy of the descriptor instead of leaking it.

Right now `Ready()` records `owner_ = ::getpid()` when it creates the inotify descriptor. On every later call it compares `owner_` with `::getpid()`, so a child forked afterwards treats the shared queue as unusable. That makes a syscall on a hot path just to catch a rare event. `Reset()` uses the same comparison and skips `::close(notes_)` in a child. But the child's descriptor is its own table entry, and closing it does not touch the parent, so skipping the close only leaks it. I want fork to be observed once, when it happens. So I register a `pthread_atfork` child handler that sets a global `g_forkedChild`. `Ready()` then checks that plain flag, and `Reset()` can close unconditionally. The handler is registered through a function-local static, so it runs once and is thread-safe on first use. If registration fails, I don't open inotify at all. `failed_` is then set, and the cache falls back to its uncached path rather than risking a child reading the parent's events.

Edge cases: a fork that happens before the first `Ready()` doesn't matter, because no queue exists yet. Children created by raw `clone` or `vfork`-style paths may bypass atfork handlers, and any such spawn sites probably need a look. Once the flag is set, that process no longer uses the inotify path, even after a `Reset()`. A test should fork after the cache is ready and check that `Ready()` is false in the child and that the parent still receives its change events. It should also check that `Reset()` in the child closes its descriptor.